Code outside the setup has to read and write the rhythm exercise's evaluation level through the generic integer-setting lookup keyed by an ID. Callers should get a direct, typed way to set and read it on the rhythm setup. A level outside the known ones should keep being judged like level 1.

Today tAERhythmClaps::EvaluateClaps asks fRhythmExSetup for GetSettingInteger(tExSetupSettingID::ecsEvaluationLevel). It falls back to 1 when there is no setup. It starts from a tolerance of 280, widens it to 700 for level 0, and has its own branch for level 2. The clap test fixture sets the level the same generic way. Every caller has to know the setting ID and the integer type. I want a dedicated accessor pair on the rhythm setup so both places speak in terms of an evaluation level. I am not adding another helper in the evaluator, because the level belongs to the setup. Other users of ecsEvaluationLevel probably exist and still need a look.

The branching stays the same: any level that is not 0 or 2 keeps the default 280 tolerance. The fixture switches to the new setter. A test should pin down that an unexpected value behaves like level 1. I am adding a level 7 case: a clap 100 ms off should be judged neLate with an expected value of 80. That locks in the fallback whether or not the accessor clamps.